Every editing command in the main window writes straight into the working database and PCG files, and nothing can be taken back. A mistaken Delete, Submit, Send To PCG, Send To Database, PCG import or whole-PCG send to the database loses data for good. The Edit menu needs Undo and Redo, using the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. Each entry should name the command it would reverse and be disabled when there is nothing to undo or redo. The File menu also needs a way to reopen a database copy from the recovery folder after a crash, when one is configured.

Today the main window builds its session from the start directory alone. It hands the raw record files, session_->files(), to the class editor, the class assignment dialog and the db functions behind New, Open and Export Database. Every edit handler then changes the files directly. Delete calls db::deleteProgramEntries, Submit calls db::submitProgram, and the sends go through the transfer engine, all inside guard. No layer sees a change as one named unit, so undo cannot exist. The session is the natural owner of that knowledge, because it already holds the files, the PCG and the engine.

My plan is to have each handler open a scoped command on the session before it mutates anything. The command carries a user-facing name and a Changes scope, either Database or DatabaseAndPcg, and it closes when it leaves scope. The other way the code suggests is to wrap each db:: call in its own journaling helper. That spreads undo knowledge across many functions and still cannot group an engine send that touches both stores. With one command per handler, a whole sendPcgToDatabase becomes a single undo step. Sends to the PCG, PCG slot deletion, New Pcg and Import Pcg change the PCG, so they use DatabaseAndPcg. Database-only edits such as Submit, entry Delete, Send To Database and the whole-PCG sends use Database. sendWithProgress needs a name parameter so its three callers get distinct captions. New, Open and Export Database move to session methods, probably so the session can reset or keep the log suitably. The two class dialogs take the session so they can open their own commands, such as Add Class.

For the enabled state and captions, I refresh after every command. guard is the single funnel for handlers, so calling updateUndoActions at its end covers almost everything. I call it once more at the end of the constructor. It returns early while undoAction_ is still null, since guard may run before buildMenus has created the actions. Undo and redo themselves run inside guard and refresh both the PCG and database lists, because either store may have changed. The caption reads "&Undo " plus the undo name, and "&Redo " likewise, falling back to the bare words.

Recovery needs a folder. I add a Places value to the constructor and to createMainWindow, defaulting to empty so existing callers compile. The session receives the start path, pcg::templatePathIn(start), and the recovery folder, or an empty string when none is set. recoverDatabase does nothing without a folder, and the menu item is disabled in that case too. When a folder exists, a RecoveryDialog chooses a copy, and only the open of that copy runs inside guard. Opening a chosen path is split into openDatabaseFile so a caller that already has a path can reuse it.

Some edge cases need care. Early returns, such as an empty selection or a negative slot, come before the command is created, so they leave no empty undo entries. In Import Pcg the command is created before the compatibility check, so a NotCompatible import may still record a step. Whether the session drops empty commands still needs a look. Commands are held as const locals, so an exception inside guard unwinds them, and the session has to decide whether a half-done command is rolled back or kept.

Tests should check several things. After Submit, Undo restores the old name and explanation, and Redo reapplies them. The Undo caption names the last command. Both actions are disabled on a fresh start. A whole-PCG send undoes back to the original program count, as the new benchmarks check. The Recover item is disabled when the recovery folder is empty.